When the application runs under a window manager that draws no decorations, or with no window manager at all, resizing the main frame disturbs the document windows inside it. A user who has placed a document and then narrows and widens the frame finds the document moved or resized, even though under a decorating manager it stays put. The documents should keep their places after the user resizes the frame in every case. This needs a test that runs on a bare X server with nothing framing the window.

On its first show, TMainForm::showEvent sets FPlacing to true before CheckFrameOnScreen and FormShow run. While that flag is set, the form probably treats size changes as the window manager placing and sizing the frame, and rearranges the documents for them. Something probably clears the flag once the manager has framed the window. A manager that draws no decorations never frames it, so frameGeometry stays equal to geometry and the flag likely stays set. Every later size the user gives the frame is then handled as placement, and the documents move.

The fix is to put a time limit on placement. I will start a single-shot QTimer in showEvent, next to where FPlacing is set, with a new constant kPlacingMs of 2000 milliseconds. When the timer fires, it clears FPlacing only if frameGeometry() equals geometry(), which means nothing has framed the window yet. If a decorating manager has framed it, the frame and client geometries differ. In that case the timer leaves the flag alone and whatever clears it in that path still decides when placing ends, so the normal path is untouched. I chose this over guessing from the window manager's name or checking for _NET_WM hints, because "never framed after a while" is the one signal that covers both an undecorated manager and no manager at all. The timer is parented to this, so it cannot fire after the form is gone.

One edge case remains. A slow decorating manager that frames the window after two seconds would lose placement early, but the comment on the constant makes it a deliberate upper bound. A manager that sizes an undecorated window inside the two seconds is still treated as placing, which is the intent.

The test harness needs a bare screen. TManagedScreen starts openbox after setting DISPLAY. I will add a managed parameter that defaults to true and return before launching the manager when it is false. Without a manager nobody answers the size requests that go through SendToManager, so the test needs a Configure helper that calls xcb_configure_window directly with width and height, the way an undecorated manager would. TScreenCase gets a Managed field. The already-opened check in OpenScreen must compare it too, so that a bare case and a managed case never share one process. The OnScreen template gets a Managed parameter, and a new BareScreen1280x1024 alias passes false.

The test shows the form with sample.halvo, then polls until both Form->size() and the X client size match the expected size. Both matter, because the Qt size can run ahead of the server. It then sets the first document's geometry to 10, 10, 600 by 350 and waits two and a half seconds with QTest::qWait. That is longer than kPlacingMs, so the event loop keeps running and the timer actually fires; that is why QTest is included. Next it configures the window to 500 by 400, waits for that size, restores the designed size, and expects the document geometry to be exactly what was set.

This pins down that user resizes after the placing window leave documents alone when nothing frames the frame. The existing Screen1280x1024 test for narrowing and widening keeps covering the decorated case.